When downloads fail, the main window names the failed files only briefly, and nothing takes that notice away at the right moment. The failures should stay named in the status line over the progress bar until the user presses the download button again. A new attempt can then report its own failures. That line's text should also stay clear of the bar's frame, even when it is long.

The download error dialog should open over the middle of the main window, not over whatever window happens to be in front.

Today ProgressText is a plain QLabel laid over MainProgressBarWidget at 0,0,826,15, centred, in dark text. A long notice listing failed files has nowhere to go, and it can run into the bar's frame at either end. I am replacing it with a dedicated status-line widget, which probably handles text longer than the line. I am also giving it four pixels of contents margin on the left and right. The alignment, geometry and colour calls stay as they are, so the rest of the form needs no change.

The state machine now keeps FDownloadNotice and offers ClearDownloadFailures. The form has to decide when the notice goes. I connect to butPobieraj's pressed signal rather than clicked. That way the clearing runs before whatever the button starts, and any failures from the new run are reported after it instead of being wiped.

The error dialog currently has no idea which window is the main one. Its owner probably falls back to QApplication::activeWindow(). That can be another dialog, or nothing at all. So the constructor registers the form with TFormMessage::SetMainForm, next to the proxy-dialog hook. The destructor resets it to nullptr, matching how TShowBaloon and SetProxyDialog are torn down. TFormMessage holds the form in a QPointer as well, so a late message cannot reach a deleted window.

Tests should check that the notice survives until the button is pressed and is cleared then. They should also check that the dialog opens centred over the main window, no wider than two thirds of the screen, with every button caption whole.